The K900 form reads the device's clock reply by picking raw bytes out of the data pack itself, treating them as year-since-2000, month, day, hour, minute and second. This duplicates knowledge that belongs with the time-sync protocol, so the two can drift apart. The form should get the date and time from the protocol layer and keep updating its date and time editors as it does today.

Right now ShowClockReply unpacks the reply through TBasicProtocol().GetData, then indexes the bytes with a small lambda that returns -1 for missing positions. It builds a QDate as 2000 plus byte 0, with bytes 1 and 2, and a QTime from bytes 3 to 5. The form should not know this layout. The time-sync protocol unit is the natural owner, because it probably already builds the matching request. I'll include SyncTimeProtocol_Unt.h and ask a TSyncTimeProtocol instance for ReplyDate and ReplyTime on the chunk. I'm not adding another helper to the form.

The validity guards stay as they are. An invalid date returns before either editor is touched. An invalid time returns after dtpYMD is set. So a short or corrupt reply still has to produce invalid values and not defaults. I need to check that the protocol methods handle a truncated pack the same way the -1 lambda did. A test should cover a full reply, a reply cut short in the time bytes, and an empty one.